The main window gets SDL's default framebuffer, which includes depth and stencil buffers that the renderer never uses. The window should be created with no depth or stencil buffer. That saves memory and keeps Mesa's software rasteriser on its faster paths.

Right now createMainWindow initialises the SDL video subsystem and then calls SDL_CreateWindow with SDL_WINDOW_OPENGL without setting any GL attributes first. Because SDL fixes the window's pixel format when the window is created, the buffers come from SDL's defaults. GlDevice::setContextAttributes already sets the version, the core profile and double buffering. I am extending it to set depth size and stencil size to 0. That only takes effect if it runs before SDL_CreateWindow, so I call it right after SDL_InitSubSystem succeeds, and I include platform/GlDevice.h. Keeping every attribute in that one device function, instead of repeating SDL_GL_SetAttribute calls in the window code, means the device's needs stay defined in a single place.

The test window currently sets its own version and profile attributes. It needs to call the same function so that tests run against the same framebuffer as the program. A test should bind framebuffer 0 and confirm that the GL_DEPTH and GL_STENCIL attachment object types are GL_NONE. It should also check that the red size is still 8, so the colour format has not changed.